On high-DPI displays the capture overlay's size label and hint panel are laid out in fixed 96-DPI pixel distances. At 144 or 192 DPI the label sits too close to the cursor and its lines overlap. The frame is too small for its text. The hint panel's text boxes and its 8-pixel edge margin do not match a larger panel. The label, its frame, the panel's text positions and the dodge margin should scale with the overlay's DPI. The label's numbers (selection size, cursor position) must still report real screen pixels, and behaviour at 96 DPI must not change.

Today `size_label` uses literal 96-DPI distances. The flip thresholds are 70 pixels from the right edge and 84 from the top. The offsets are 64 and 8, and the frame uses 3 and 55. The line spacing is the constant `kLabelLineHeight`, which the drawing code also uses to step each `TextOutW` line and to compute the label's dirty area. `panel_text_boxes` builds rects starting at left 5 and top 30, spaced by 10 plus each hint's height, with the right edge `panel_width - 5`. `dodge_panel_left` uses a margin of 8. None of them knows the DPI, so on a scaled monitor everything is cramped against a font that has grown.

I'll add a `dpi` parameter, defaulting to `kLayoutDpi`, to all three functions, so 96-DPI callers and existing tests stay unchanged. This header needs `runtime/window.h` for that constant. Inside each function I scale every literal with `scale_to_dpi`. The line height also has to reach the drawing code, so `SizeLabel` gets a `line_height` field that the renderer and `size_label_area` use instead of the constant. For the panel, I lay the boxes out at 96 DPI and then scale left, top and bottom. I don't scale the accumulated positions after the fact, because scaling each 96-DPI coordinate directly matches what a scaled background bitmap shows. The right edge comes from the already-scaled `panel_width` minus a scaled 5, so it hugs the real panel. The panel background then has to be stretched from its 96-DPI size, which is done inside `draw_panel`.

Edge cases: the threshold comparisons use the scaled values, so at 144 DPI the label flips above the cursor at y 126, not at 125. The text lines must not scale, because they are screen measurements. Tests should pin down the origins at both sides of each scaled threshold, the frame, `line_height`, and that the lines equal the 96-DPI ones. For the panel, each box should be the scaled 96-DPI box with the right edge at `at(172) - at(5)`, and the dodge result should keep an `at(8)` margin on both sides.